When the program is installed system-wide in a read-only program folder and a plain user runs it, it tries to write that user's own files (the session key, and probably the log and window state) into the program folder. That fails. Those per-user files should go to a state folder belonging to the user, while configuration is still read from the program folder.

Today CreateFrameAndView passes ModulePath(nullptr) twice to CVeltraneView: once as the program folder and once as the state folder. So StatePath resolves the user's files next to the executable. The window-size file path already goes through UserFilePath with the module path, so only the view's state folder is wrong. I will compute the program directory once and get the user's folder from UserFileFolder(program_dir). Then I pass that as the view's state_dir and keep program_dir for configuration and for UserFilePath. This is better than pointing both at one new folder, because configuration must still be read from the install.

UserFileFolder can return an empty string when there is no usable folder. CVeltraneView::StatePath currently just prefixes state_dir_, so empty would give "/name" at the root. StatePath therefore has to return an empty path in that case, and its callers probably need a look to confirm they skip writing on an empty path. A test should run the relay as a plain user from a read-only folder. It should check that SessionKey.ini holds the issued key with mode 0600, that the state folder has mode 0700, that WinSize.ini holds its position section, and that shutdown is logged once.